Connecting gives no say over TLS, and nothing tells the user whether the open link is encrypted. I want a choice of four modes in the connect panel: none, preferred, required, or verify against a CA file the user can pick. A data source whose odbc.ini settings ask for stricter TLS should still get it. When a connection is refused because of the chosen mode, the error should say why. Once connected, the user should be able to see the protocol and cipher in use.

Today the connection parameters hold the server, port, database, socket and the other fields that parse fills from the "key=value;..." string or from a data source in odbc.ini. Open connects with those alone, so encryption is left to the connector. I am adding a TlsMode declared in strictness order (None, Preferred, Required, Verify), plus CA, certificate and key paths on ConnectionParams. The defaults are Preferred and empty paths, so a string without TLS keys behaves as before.

The user's choice lives in the panel, not in the connection string, so it arrives through setTls(mode, caFile) and is kept in m_tls and m_tlsCa. At Open I combine it with what parse read from the data source. Because the enum is ordered, the stricter mode wins by a plain comparison. The data source's CA file is used only when the user has picked none. I am keeping the choice out of the expanded string, probably so that ConnectionString reads back what the user typed. The option setting, the post-connect check and the protocol-and-cipher text belong in the TLS helpers. This header only exposes tlsDescription, which is empty on a plain link. I am also tightening the documented parse contract: values in braces with a doubled "}" read back exactly, an explicit DSN key works, and a key given twice throws DbError. The parser itself needs to match that.

The tests should pin down several things. A Required or Verify refusal must carry its own error number so the panel can show the message. tlsDescription must be empty on an unencrypted link and filled on a TLS one. A data source's stricter mode must override a looser user choice. Localhost must fall back to the default socket only when no port or the default port is given.